Test fixtures that touch process-wide globals each reset that state by hand, and each does it differently. Some reset in SetUp, some in TearDown, some in both. Some clear gVEKUnits or the process-messages handler and others do not. One leaves state behind for the next test. Every suite should get the same full reset before and after each test, without copying the boilerplate around.

ServiceWatcherTest currently resets the globals itself. Its SetUp calls corvantest::ResetGlobalSettings, assigns empty values to Lib::gCorvanSettings and Lib::gVEKSettings, and then fills in the settings path, printing and WWWHost. TearDown calls ResetGlobalSettings again but does not clear the two Lib structs. The other suites vary in other ways. Some reset only on one side, some also clear gVEKUnits, the message handler or the fetch limits, and one test clears gCorvanSettings only after its loop. All of this is a hand-maintained list that drifts. FixedClock.h seems to be included here only for ResetGlobalSettings.

I plan to move the reset into a single RAII member, corvantest::ProcessStateGuard from ProcessState.h. It resets on construction and restores on destruction, which makes it harder to forget than a helper that every SetUp has to call. Member order matters here. The guard has to be declared before dir and service, so it is built before them and destroyed after them, and SetUp can still override fields on top of the clean state. With the guard in place, the include, the reset lines and TearDown can all go. The tests should show that values written in one test, such as WWWHost, never leak into the next one. Whether the guard covers everything the fixtures cleared before (units, handlers, fetch limits) still needs a look.